The command-line program has no way to analyse a sound recording. I want a `spectrum` verb: `velora-cli spectrum FILE.wav|FILE.LYD [--peaks N] [--block N] [--start S]`. It should print the frequency content of a block of samples, so people can check recordings from scripts without opening the window. Today the CLI only learns whether a capture device exists, and it learns that from a stopgap platform check. The sound subsystem's slots are still only planned. The CLI should use the same sound logic and the configured sound device as the window program, so both programs behave alike.

Right now the CLI's main sets up a steady clock, serial devices and a stderr dialog. It fills the logic slots through FillLogicSlots and then fills Sound.CaptureDeviceExists directly from platform::SoundCaptureExists. The comment on that slot says as much: both programs fill it from the platform's sound cards "until the sound subsystem takes it over". The sound slots are all marked Planned, so nothing real can compute or show a spectrum yet.

Now the sound subsystem takes over. FillLogicSlots will build a SoundParts on LogicParts and fill the sound slots, which become Logic-side. The capture-device answer then comes from the sound input itself, so the direct fill and the SoundCards include go away. I'll open an AlsaDevices on state.Config.SoundDevice, a new setting that defaults to "default". Then I hand its In and Out to parts.Sound->Face.InstallDevices after FillLogicSlots, because Sound only exists once that has run. I could open the device inside the sound logic, but that would pull ALSA into code the tests use. Injecting the device from main keeps the platform at the edge, the same way TermiosDevices is injected. Declaring soundCard before parts matters: locals are destroyed in reverse order, so the card outlives the face that plays and records through it. The window program says the same about its m_soundCard member.

The sound code probably needs randomness, and AppState now has a random seam that defaults to SeededRandom{1}. In both mains I'll add a SeededRandom seeded from RandomSeedFromClock and install it next to the clock, so real runs don't repeat. The new verb goes in kVerbs and the usage text. Its lambda passes parts.Sound->View.Transform() to sound::RunSpectrumVerb, so the CLI uses the sound view's transform rather than making its own.

Tests should pin down a few things. The LYDENHED setting is read, and an empty value keeps "default". The sound slots count as filled in CheckSlotsFilled for the CLI run. The spectrum verb is probably worth testing through RunSpectrumVerb with a known WAV, checking the reported peaks and that --block and --start are honoured.